When two copies of the manager start at the same moment, the SNMP engine boots counter can lose increments. Each start reads the stored count and writes back one more, so two starts can store the same number. Counts must never repeat, because the agent uses them to reject stale messages. Also, the program has no fixed per-user place for its own files and falls back on the working folder. It should use the user's state folder: `XDG_STATE_HOME` when that is an absolute path, otherwise `~/.local/state`, under a program subfolder. That folder should be created when missing and be private to the user.

Today `startSnmpSession` builds the counter file name from the folder it is given. It calls `getBootCounter`, treats the "missing" results (-1 and -2) as zero, adds one, and hands the value to `saveBootCounter`. That function writes a temporary file named after the counter file plus `.tmp` and the pid, then renames it into place. A kill therefore always leaves a whole file, but nothing orders two starts. Two processes can both read N and both write N+1. Two threads in one process share a pid, so they also share the same temporary name and can trample each other's writes.

I will pull the read–increment–write sequence into one function that holds an exclusive lock for its whole length. It returns the new count so a test can check it directly. `startSnmpSession` then just calls it.

The lock cannot live on the counter file itself. The rename swaps in a new inode, so a waiter would end up holding a lock on a file that is no longer there. Instead the lock goes on a companion file, the counter name plus `.lock`, which is opened with `O_CREAT` and never removed. I am choosing `flock` over `fcntl` record locks. `fcntl` locks belong to the process, so they would not keep threads of one program apart. With `flock`, each separate `open` gets its own lock, and closing the descriptor releases it. I retry the `flock` call on `EINTR`. If the lock file cannot be opened or locked, I raise -508, the same code as a failed save. The temporary file moves to `mkostemp`, so its name is unique even within one process.

The existing test that starts a session twice counts the files in the folder and expects exactly one. It must now expect the counter file and its `.lock` file, compared as a sorted list of names, while still showing that no temporary file is left. A new test runs four threads, each calling the counting function 25 times on one file. All returned values, sorted, must be exactly 1 through 100. The file must end up holding the engine line with 100. Any lost or repeated increment breaks the first check.

For the state folder, I take `XDG_STATE_HOME` only when it starts with `/`, since the spec says a relative value is to be ignored. An empty value fails that test too. Otherwise I use `HOME`, falling back to the password entry when `HOME` is unset or empty, and append `/.local/state`. Then `/crestline` goes on the end. I create each path component with `mkdir` mode 0700 and accept `EEXIST`. Folders that already exist keep their mode, and the fresh ones end up private, assuming the usual umask.

The test for this saves and restores `HOME` and `XDG_STATE_HOME`, points `HOME` into a temp folder, and covers four cases: a nested `XDG_STATE_HOME` whose folders do not exist yet, unset, empty, and relative. For each, it checks the returned path, that the path is a directory, and that its mode is 0700. It then starts a session in that folder and expects the counter file there to read 1. It clears the folders between cases so each run starts fresh.